When a project has several boards, the command-line Gerber export names every output file after its board. Two boards whose names produce the same file-name part silently overwrite each other's Gerber and Excellon files, so the output is wrong and nobody is told. The export should detect the clash, keep the files of the board written first, and report the skipped board clearly with a failing exit code.

Right now main collects the boards with CollectBoards and writes each one's layers under prefix + "." + the board name. Nothing compares names across boards. When a later board maps to the same name as an earlier one, its files replace the earlier ones. The other exporters are moving to BoardFileNamePart for the name fragment, so two different board texts can probably produce the same part once characters are sanitized. That means the check has to compare the derived part, not the raw GetText.

Before writing a board, I keep a std::map from the part to the first board that used it. On a clash I load message 304 from the string table, insert both board names with control characters stripped (so a newline in a name can't break the dialog), and add the clashing file pattern prefix.part.*. Then I set rc to 1 and continue with the remaining boards. I skip the board rather than stop, so every other board still gets exported. Renaming with a suffix would produce file names nobody asked for.

This needs includes for output_file.h, string_table.h and <map>, and string 304 needs to exist. A test should give two boards the same name and check three things: only the first board's files remain, the exit code is 1, and a third board with a distinct name is still written.